Two backup result codes give unhelpful text today. Code 22 says "Running Error!" and code 28, a failed write, falls back to "Task failed to run!!!". Each should instead say what went wrong and what the user can do, such as choosing a writable folder or freeing space on the target.

The test pins `BackupResultText` to the string table. Codes 255, 25, 24 and 3 already map to useful sentences. Code 22 maps to "Running Error!", and 28 has no entry of its own, so it gets the generic "Task failed to run!!!". A comment in the test says that generic fallback is intended. From the wording I want, 22 is the case where the image file cannot be created and 28 is a write that fails partway. A user can act on both: pick a folder they can write to that is not on a read-only file system, or make room on the target or pick another one.

I'll change the string table so 22 and 28 each have their own advice. The mapping code and the generic fallback for other codes should probably stay as they are. That still needs a look, since other callers may rely on the old text. In the test I'll replace both expectations with the exact new sentences and drop the comment about 28 having no text. That way any later drift in the wording fails the test.